A leg trace breaks as soon as a tracker reports one joint with a coordinate that is not finite. The writer puts out "nan", "inf" or "-inf" (and a NaN with its sign bit set comes out however printf writes it), but the reader refuses any coordinate that is not finite, so that one joint costs the whole run its leg comparison. Such traces should read back, and the comparisons should treat such a joint as having no position rather than as a changed leg. While in there, I also want the leg table to show how each build's thigh and shin lengths compare with the first build's, and the knee table to show how many moved knees went further from the truth, and by how much at most.

Today Written formats a coordinate with "%.3f", and Point in the reader accepts a word only if from_chars parses it, the value is finite, and Written gives the same word back. The finiteness check is what refuses the writer's own output: a tracker can report a joint with NaN or infinite coordinates, LegTraceLine writes it faithfully, and ReadLegTrace then fails the whole text. There is a second problem. printf can write a NaN with its sign bit, so the same joint could come out as "nan" or "-nan", and the trace would then have two spellings for one value.

I will make Written return "nan" for any NaN and leave infinities to printf's "inf" and "-inf". In the reader I drop the finiteness check and keep the round-trip test, so Written(value) must equal the word. That one rule accepts exactly the writer's forms and nothing else. "-nan" and "nan(1)" parse to NaN but write back as "nan". "NaN" and "infinity" parse but write back differently. "+inf" probably fails to parse at all, because from_chars takes no plus sign. I prefer this to listing the allowed words by hand, because the reader stays defined as the inverse of the writer. The refusal message has to say so now: "is no number as written (three decimals, or nan, inf or -inf)".

The floor needs its own guard. A known floor is only ever set with a finite point and normal, so a line that has the flag 1 and a non-finite floor coordinate could not have come from the writer. I refuse it with "a floor known has a point or normal that is not finite", and I check it before the unit-normal check, whose Length would otherwise come out NaN and let the line through.

In the comparisons a joint with any non-finite coordinate has no position. Comparing the numbers directly is wrong: Length(a - b) is NaN for NaN, and for inf minus inf, so the <= kSameJointMm test fails, and a trace compared with itself counts every such leg as changed. SameJoint should call two position-less joints the same, and call one beside a position a change. Bone lengths, and so worstRatio and the new per-bone ratios to the first build, must skip such joints, leaving them NaN. For the kneeling knee, a knee with a position in only one trace counts as moved whatever the limit, but adds no distance, so largest stays NaN. One with no position in either trace has not moved.

Alongside this I am adding lowestToFirst and highestToFirst for the thigh and shin, shown as a "thighs over off's | shins over off's" pair of columns in lo..hi form. I am also adding furtherFromTruth and mostFurther to KneeMoves: the moved knees that end up further from the renderer's knee than the first build's did, and the largest such increase. The summed row adds the counts and takes the largest increase. Both structs and both tables need the new fields, and the constructor needs NaN defaults. The fuzz seeds should gain a not-finite trace.

The tests should pin down several things. A trace with nan, inf, -inf and a negative-signed NaN writes as "nan", "inf", "-inf" and "nan", and reads back to those values. The refused spellings each give the new message, and a non-finite known floor is refused. The leg cases are none, either side, and infinite in both, with the expected changed count. For the knee cases, the offsets 150, 250, back from 300, and 50 should give 3 moved, 2 further and a largest increase of 250. The exact table rows, 120.6 rounded to 121 included, should be checked as well.